Printing a table or outline with many columns is slow, and the cost grows with the column count. A staircase outline is the worst case: it has about as many columns as rows. The column edges are rebuilt from every column's width each time they are asked for. Each header draw copies them and walks every column from the first, even when only a narrow strip is being drawn. Printing should scale to such outlines and produce exactly the same pages and output as it does now.

Today the printable table's columnEdges resizes its member vector and sums every column's width on each call. The header's drawRect goes further: it casts m_tableView to the printable subclass, copies the result into a local vector, and falls back to summing widths itself when the cast fails. It then loops from column 0 and skips columns that end before the clip. With one call per page or per drawn strip, that is linear work repeated many times over.

The table view class now keeps a cached columnEdges that is rebuilt only when a width or the columns change, and tableColumnWidthDidChange invalidates it. So I drop the subclass's own uncached version, and with it the cast and fallback in the header. The header binds a const reference to m_tableView->columnEdges(); I should confirm that m_tableView's declared type carries that accessor. Instead of scanning from zero, I use upper_bound over the right edges (from begin()+1) for rect.left() minus m_frame.x(). This finds the first column whose right edge is strictly past the clip's left. That agrees with the existing left + width <= rect.left() skip, and it also passes over zero-width columns. If there are no columns, the loop start is 0 and no column is drawn. If the clip lies past the last edge, the start is n and nothing is drawn. A clip left of zero starts at column 0.

The horizontal pagination should also take the edges by reference rather than copying them. A test should compare cuts and header output against a brute-force walk over every column, including staircase outlines and several page sizes.